When the exported employee and project lists are written into the spreadsheet, keys, names and descriptions are handed over as ordinary values. The sheet turns anything that looks like a number into a numeric cell. A project key such as "0815" therefore loses its leading zero, and other key-like or name fields can be mangled the same way. These columns should always end up as text, exactly as they appear in the export. Columns that really carry numbers, such as hours and amounts, should keep becoming numeric cells. Users compare and look up keys in the sheet, so they must stay intact.

Both WriteEmployeeRow and WriteProjectRow push every field through SheetModel::SetCellValue. That method stores the text and also sets the cell's number from NumberOf(text), so anything numeric-looking becomes a numeric cell, mimicking the spreadsheet application. That is right for time and amount columns. It is wrong for identifiers. A project key like "0815", a purely numeric short name, or a description that happens to be digits gets converted and loses its leading zeros or its exact form.

I'll add a SheetModel::SetCellText next to SetCellValue. It stores the text and resets the optional number, so the cell stays text whatever it holds. I considered adding a flag to SetCellValue, but a separately named call reads better at every call site and documents the intent in the header. I also won't try to guess "keys" inside NumberOf, because the column meaning is known only to the writer.

In WriteEmployeeRow, the type in column 3, the name in column 4, the period or project key in column 6, and the project description in column 14 become text. Column 5 stays a value, and so do the day times in 7–13 and the PZeit duration in 12. The AZeit marker in 14 also stays a value; it is a three-character slice or "(?)", and I leave it alone. In WriteProjectRow, the key in column 3, the name in column 5 and the description in column 8 become text. Columns 4, 6 and 7 stay numeric.

An empty description passed as QString() just yields an empty text cell. Tests should check three things. A key "0815" lands as text "0815" with no number. A digits-only name stays text. The hour columns still carry numbers.